The convert-script readers (convert bulk, mineral start, and the ideal recalc terms) store oxide counts, the mineral index, and term counts into 16-bit fields with bare static_casts. If a value ever falls outside the int16 range, it silently wraps, and the tables end up wrong with no warning. The same pattern is repeated by hand across the codebase. I want every narrowing of this kind to go through one shared, checked conversion, so the intent reads the same everywhere and an out-of-range value is caught instead of quietly becoming garbage.

Right now bulknames, bulkamounts, mineralstart and ideal each write an int into an int16 field (nbulkconvox, nbulkconvwt, nanal, nwtmin, nterms) with static_cast<int16>. Most of these counts are already range-checked against maxanalysis before they are stored. For example, bulknames fails on n < 1 or n > maxanalysis, and ideal rejects nterms outside 1..maxanalysis. So in practice the casts probably never truncate. But the cast itself hides that assumption. It also looks identical to the unchecked casts elsewhere, such as the lround results in gemdriver and round16, the loop-derived indices in calcq, and the tolerance exponents in Finder.

The fix is to route all of these through narrow16 from numerics/convert.hpp. That gives one named place where the 16-bit narrowing happens and where a range check can live. I could add local guards next to each cast, but that duplicates the logic and still leaves the raw cast in place. A file-local helper would only fix this one file. Adding the include is the only other edit this file needs. Call sites elsewhere, in the thermo, rock, solver and gem code, get the same treatment in the same sweep. I still need to confirm what narrow16 does on overflow, and that its return type is int16 so `const auto` declarations keep their type.

Behaviour must not change for valid input, because every value here is either bounded by maxanalysis or is a small table index. Tests should pin that down: existing convert-script parsing should give the same counts. A separate test of narrow16 itself should cover the int16 boundaries, checking that 32767 and -32768 pass through unchanged and that one beyond either end is detected rather than wrapped.